The song compiler mishandles some pattern and arrangement input. A `steps` line on a semitone parameter such as transpose1 should write exactly the bytes that the equivalent `set` values would write, offset included, and a digit that lands outside -128 to +126 semitones should be rejected with the line and the reason. Arrangements that repeat a pattern many times should fail cleanly when a placement starts at or past the table's last row. They must never let the row position wrap around and land somewhere valid. Both cases can silently produce the wrong song today.

Steps and set disagree. A step digit stands for a value on the same scale that `set` writes, so digits 1 to 4 should match set values 28, 56, 85 and 113. For a semitone parameter, `set` offsets the value by 128 before writing it, and the steps path probably skips that offset. The fix is to send step values through the same conversion and range check that `set` uses, rather than adding the 128 again inside the steps code. That keeps one rule for what a semitone byte means. Digit 9 comes out as 254, which is beyond the +126 limit. It should give the same style of error as `set` does: "transpose1 is in semitones, -128 to +126, got 254", on the steps line.

Arrangement placement needs the same care. The existing check reports a pattern that "runs past the 8-row table". A placement such as `p*65535 p*3 q` moves the row position forward once per repeat, and it can start a later pattern at or beyond the table's end. Checking only where a pattern ends misses this. Worse, if the row position is accumulated in a fixed-width counter, enough repeats wrap it back into range and the song compiles into nonsense. Each placement's start should be checked against the table size before the pattern is laid down, and the check must come before the counter can overflow. Wider arithmetic alone would not help, because a wrapped value still passes a bounds check. The error should name the pattern and the row: `placing "p" at row 8 is past the 8-row table`, and for the extreme case `placing "p" at row 65535 is past the 65535-row table`. Both are reported on the arrange line.

For tests, I'll add a helper that wraps a body in a complete synth device with a route to master, so two sources can be compiled and compared byte for byte. One test compiles `steps transpose1 1234` and the four `set` rows at 28, 56, 85 and 113 and requires identical output. The rejection table gains three cases. One is a repeated short pattern in an 8-row table. Another is a 65535-row song with a 65535-row pattern repeated, which presses the row counter to its limit. The last is a step digit beyond the semitone range. Each asserts the line number and the message text.

The other changes in this batch, to the heap arena, the table rebuild, the output thread and the render tool, are separate and need nothing here.